FPTA_ETOOMANY is also the error you get when a database can hold no more tables. Its message still says only "Too many columns or composite index parts", which sends users looking at the wrong thing. The message and the code's documentation should cover the table case as well.

Today OwnText maps FPTA_ETOOMANY (5003) to "Too many columns or composite index parts". The header comment likewise says only that a column set holds no more columns or a composite index no more parts. Running out of tables is a third way to hit this code, so the text no longer matches every case. I could add a separate error code for the table limit. That would change the public numbering and make callers handle a new value, though, and the condition is the same kind of capacity limit. So I'm widening the wording to "Too many tables, columns or composite index parts" and keeping 5003 as it is.

The header comment needs the same fix, so it lists tables, columns and composite index parts. The parameterised error-text test has to expect the new exact string for FPTA_ETOOMANY. Its other cases should keep passing unchanged, including the unknown-error cases such as 123456, -2 and INT32_MIN. Any other place that quotes the old message should probably be checked too.